Closing the options form after visiting the channel page makes the engine take up the new channel settings, and that wait runs only after the showing has ended. Meanwhile the menu and the form can open further forms or a second showing. Also, a bad mail interval is silently changed by the spin box. The form should stay visible with its progress bar until the hand-over is over. Nothing should open during the wait, and the operator should be told about an interval that cannot be stored.

Today ShowModal runs Dialogs::Exec and only then calls FormClose. FormClose writes the settings and, when ChannelPageVisited, hides the COM buttons and reporters and calls Disconnect with the progress callback. By that time the dialog is gone, so the progress bar is never seen and events pumped during the wait can reach the menu openers or the form. I will override done() so that the close by OK, the close box, Escape or the idle logout writes the settings and waits out the hand-over while the form is still shown. A flag marks the showing as closed, so ShowModal only calls FormClose itself when no close happened, for example when there is no display. While handing over, done() returns early. The pages and OK are disabled, and the menu is told through SetEngineHandOver. HandingOver() lets the menu refuse to open anything.

For the interval, the spin box range goes wide, so a bad value is not quietly clamped. On an operator close, CheckMailPage refuses values above what can be stored, shows the page and keeps the form open. A value below 0 becomes 0, and the operator is told. The idle logout skips the check, and FormClose clamps to 0..kMaxInterval and logs any change. A test should click OK after a channel visit and check that the form stays visible with the progress advancing. During the wait, the menu actions must be disabled, and openers, clicks and reject must open nothing.